Secrets the station stores on disk, such as credentials for the plant connection, are written through the ordinary file-replacement path today. That path gives the new file the old file's mode, or 0666 narrowed by the umask. Other users can end up able to read it. Such files need to be readable by their owner alone, mode 0600, from the moment they exist. When root writes them on the station user's behalf, they must belong to that user.

ReplaceFileFrom creates a temporary file beside the target. It opens it with O_EXCL and mode 0666 in CreateTemporary, then, if the target already exists, copies the old file's permission bits onto it with fchmod. Data is written after that, and the temp file is renamed over the target. For a secret this is wrong twice over. A first write leaves the file at whatever the umask allows from 0666, and a rewrite inherits any loose mode the old file had. A later chmod after the rename would also leave a window when the contents are readable. So I want the mode fixed at creation. I will pass the mode into CreateTemporary and use 0600 for private files.

The umask can only narrow that mode, so I will still fchmod to exact 0600. The fchown to the requested owner and group happens before any byte is written and before the rename. I will run it only when one of them isn't -1, so a non-root writer won't fail on it. Unlike the old-mode fchmod, whose result is ignored, a failed chmod or chown aborts and discards the temp file. Both paths can share one internal ReplaceFile that takes an optional owner.

Tests should pin down that a private file comes out at 0600 even over an existing 0644 file. They should also cover that the ordinary path still keeps the old mode.